Several source files no longer match the project's formatting rules. Some lines run past the agreed width, some switch statements keep the case label and its return on one line, and some include blocks are out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edit, and a formatting check would flag them. Bring the affected files, including the seller/user account code, into line with the configured style. Nothing else should change: every query, message and control path must behave exactly as it does now.

The user-management code does its job, but its layout drifts from the style the rest of the project expects. A few lines are too long for the configured width. These include the `FindSeller` prepare call, the one-line `UPDATE seller SET pass` check in `ResetSellerPassword`, the own-level guard in `SaveUser`, the `UserListQuery` body and the last-admin `CountWhere` test in `DeleteUser`. `LevelText` also puts each `case` and its `return` on a single line. The other files have the same kinds of problems: includes under `common/services/...` sit above `common/core/...` instead of in sorted order, and some long SQL strings and brace initializers overrun the width.

The likely cause is that this code was written or edited without running the formatter, or under an older configuration. I won't hand-tune each line. I'll run the project's formatter over the affected files so the output matches what everyone else's tooling produces, and future edits stay free of formatting noise. Short one-liners that already fit, such as `MondayOf`, stay as they are, which suggests short functions are still allowed on one line. `UserListQuery` and `Exists` only get broken up because they are too long.

This change must not alter behaviour. The places that need care are split string literals. In `kRecordColumns` and `SlowMoversQuery` the formatter breaks one SQL literal into adjacent literals. I need to check that the trailing space before each break is kept, so the concatenated text is byte-for-byte the same ("remark, " followed by "costprice, ", and "AS " followed by "stock "). The reordered includes are a second risk. Moving `gift_schemes.h` after the core headers, and swapping `named_query.h` and `health_check.h`, could expose a header that is not self-contained. I should confirm everything still builds. The realigned `kNames` array in `MonthName` only changes spacing, so the month strings and their order stay the same.

Other files in the same module probably have the same drift. Whatever the formatter touches should go in together, so the tree is consistent in one step rather than file by file. No logic changes belong here. The `OwnLevel` refusal, the last-administrator check with its `admin = 2` condition, and the message strings must stay exactly as they are.

For verification, the existing tests for user save/delete, password reset, goods listing and the analysis queries should pass unchanged. That confirms the SQL and the branch conditions survived the reformat. Beyond that, running the formatter again in check mode on these files should report no differences. That pins down the point of the change: the files now match the configured style and stay stable under it.